The guided adjustment cells (the channel cells, modulation ratios, BPF, RX/TX LVA and S-meter sweeps, and the auto procedures) still show "%d *Yet*", even though the adjustment sequencer now handles them. The test that lists which labels are expected to have no handler still treats these procedure cells as unhandled. It should expect only the truly unhandled labels, so that a sequencer cell which regresses to "*Yet*" gets caught.

In this test, Expected() builds its set from kWithoutHandler. It then copies that set into a second one, adds every range in kAdjustmentProcedures (ChNo through ChRfPow, the ModRatio range, BpfAll and its sweeps, the T1/T2/RxLva/TxLva sweeps, Smeter through Smeter_Bar, and Auto_Base_Freq through AdjustTool_DatGet), and returns the union. That was the old allowance for cells that wait on the sequencer. The adjustment handler registration now sets Sequencer on every label from CL_Adjust_ChNo to CL_Adjust_Auto_LvTx_FH_Sweep that has no handler yet and is not among its own inert ranges. So the allowance now hides regressions.

I delete kAdjustmentProcedures and return the kWithoutHandler set directly. I keep that table unchanged rather than trimming the allowance range by range, because the inert adjustment ranges are probably already in kWithoutHandler; I should check that against the handler's WithoutHandler ranges. The same narrowing is happening in the other label-set helper and in the tree-sheet walk, which now fails on any "*Yet*" and walks the adjustment branch in maker mode. The test should pin down that LabelWalk's expected set matches exactly the labels the dispatch leaves without a handler.